The tests print real warnings while they pass. Examples are a refused proxy address, a non-built-in QML path and an amplifier with no proxy. This noise hides new, unexpected warnings. Each test should declare the warnings it expects, so that an unexpected warning or a missing one stands out.

Right now `proxyAddress` calls `setVxqPcIp` with addresses that get rejected. `rowUrls` passes paths that are not built-in QML files. Both rejections log a warning through the normal message handler, and QTest just echoes it into the output. The test still passes, because it only checks return values and, in `rowUrls`, the `QmlMessageGuard` problems. Across the suite this builds into a wall of warnings that looks like failure.

I want to register each expected warning with `QTest::ignoreMessage` just before the call that emits it. It should be conditional on the data row: only when `stored` is false, and only when `warns` is true. That way a row that should be silent still shows a stray warning. A row that should warn fails if the message changes or disappears. For the QML path I build the exact text with the path in quotes via `qPrintable`. A regex would be looser, and exact text pins the wording. The other test files get the same treatment for the amplifier, the chassis-title and the array warnings.